The HTML tree builder has to track who owns every node that is not attached to the tree. A body dropped for a frameset goes into a side list that is held until parsing ends. A clone the adoption agency has not yet placed sits in a local owner. Every insertion has to pass ownership along. This is easy to get wrong and makes the parser harder to change.

Every node made while parsing a document should stay valid until the document itself is freed, whether it is attached or not. The output tree must not change. Freeing a very deep tree must still not exhaust the stack.

Today each node owns its children through unique_ptr, and a detached node belongs to whoever holds its pointer. The builder follows that rule in several places. InsertNode and InsertCreatedElement take a unique_ptr. InsertElement and InsertSyntheticElement both build a node with make_unique and hand it on. RunAdoptionAgency keeps a lastOwned pointer and a takeLastNode lambda, which either returns the clone it still holds or pulls lastNode out of its parent. The frameset path pushes the removed body into Orphans so that active formatting entries pointing inside it stay valid, and Parse clears Orphans at the end. The node destructor flattens the subtree by hand so that deep pages do not recurse.

All of that bookkeeping exists only because a detached node needs an owner. Adding more side lists would cover each new case but keep the trap open, and shared_ptr would add reference counting on every link for no real benefit. So I am moving node ownership to the tree. The document root gets created together with an arena, and every other node comes from NewNode or CloneShallow on a node of that tree. Children become plain pointers, and AppendChild, InsertBefore and RemoveChild just relink nodes. The arena destroys its slots in a flat loop, so deep trees are still freed without recursion, and the hand-written destructor walk goes away.

In this file the constructor builds Document through the root factory, and Orphans disappears from Parse. InsertNode takes a raw pointer. I am folding InsertCreatedElement into InsertSyntheticElement, which now takes a namespace, allocates the node only after the depth-limit check, names it with NameOfId(tag), inserts it and pushes it. InsertElement then calls it and moves the token's attributes onto the result only when the result is not null, because OpenElementsWithRoomFor can refuse the insertion. Whether NameOfId(TokenTag) gives the same name as token.Name for every tag, including unrecognised ones, still needs a look before I trust this. Comments, text, whitespace and CDATA nodes all come from Document->NewNode. AppendText now compares sibling pointers directly.

ReconstructActiveFormatting builds its clone through InsertSyntheticElement, passing the entry's namespace and then copying its attributes. I copy the TFormattingEntry by value first. At the depth limit the insertion can erase entries from ActiveFormatting, and a reference into the vector would then dangle. The adoption agency becomes much simpler. CloneShallow returns a tree-owned node, clone->AppendChild(lastNode) moves lastNode from wherever it sits, and the final InsertNode to the appropriate place no longer depends on someone holding lastNode. Because AppendChild removes a node from its old parent first, the case the lambda covered, where lastNode might be the just-made clone or an attached original, needs no special handling.

Other files change with this. The node header and source get the arena, the root factory, NewNode, the pointer-based AppendChild, InsertBefore and RemoveChild, and the pointer-returning CloneShallow. ProcessBeforeHtml creates the html element through NewNode. The frameset case just removes the body, which stays in the tree's keeping, and the Orphans member goes from the builder's declaration. Any other caller that builds nodes with make_unique or expects unique_ptr back from RemoveChild or CloneShallow will need to be updated.

Tests should check that existing parse outputs are unchanged, especially adoption-agency cases, foster parenting before tables, and the reconstruction of formatting elements at the open-element depth limit. A frameset that replaces a body containing active formatting elements should parse and free without error. A very deeply nested document should be destroyed without overflowing the stack. AppendChild given a node from another tree should throw std::logic_error.